Tests that exercise printing code against the simulated Windows spooler cannot set up realistic conditions. Today a print queue is only a name and a port. It has no driver, the set of ports cannot be extended, and a test has no way to revoke a user's rights, make writes fail, or see which jobs were submitted and what became of them. Test writers need to arrange these conditions and then inspect the resulting jobs, so that spooler-using code can be checked for real outcomes.

Right now the test-facing header has a single call that registers a queue by name and port. Behind it sits a map from queue name to port name, and a printer handle is a kernel-table entry that carries only that name. A test therefore cannot give a queue a driver or language monitor, cannot add a port beyond the built-in set, cannot take rights away, cannot inject a write error, and cannot read back what was printed. I am reworking the spooler into real queue objects with drivers, ports, devmodes and jobs. The test API should seed exactly those pieces and expose the job records. I keep the two-argument addPrintQueue for existing callers and add an overload that also takes a driver, creating the port and driver if they are unknown. I do not want to route seeding through AddPrinterW, because that path rightly demands a known driver and port and the printer, port, driver and print processor names.

Rights need care. I check them on every call, not only at open. A test can drop PRINTER_ACCESS_USE on a queue whose handle is already open and expect ERROR_ACCESS_DENIED on the next read. An open without defaults needs PRINTER_ACCESS_USE. Queues start with PRINTER_ALL_ACCESS. The write-failure hook takes an error code, with 0 meaning no failure. printJobs returns every job the queue ever had, oldest first, including ones already printed or deleted. It returns an empty list for an unknown queue rather than failing. The wrapper file forwards each of these calls, and the system message table needs the new spooler error codes. Tests should cover the rights change on an open handle, injected write errors, and the job states and data.